The echo display and the measurement window each track disk recording with their own bare integer: 0 for off, 1 for armed and 2 for appending. Each also keeps its own count and path, and each writes the same armed-then-append logic by hand. The logger viewer compares its record state against the literal 0. These copies can drift apart, and the magic numbers say nothing to a reader. I want one shared recording state with named values, used the same way everywhere. The SAVEDISK/ARRETDISK behaviour, the record numbering and the stop-on-write-failure rule must stay as they are.

Today EchoSession keeps `recording_`, `recordCount_` and `recordingPath_` side by side. On each whole picture, `wholeImage` branches on `recording_`. When it is 1, it calls `startEchoFile`, and on success it moves to 2 with a count of 1. When it is 2, it calls `appendEchoImage` and bumps the count on success. Any failure calls `stopRecording()`, which sets the state to 0 and hides ARRETDISK. MeasurementSession does the same thing with `recordState_` and a private `appendRecord`. Only the file functions differ. The public `recording()` accessor returns the raw int, with a comment to explain 0/1/2.

I want to pull the state, count and path into one small `RecordingFile` object, with a `Recording` enum for the state. The object needs `start(path)`, `stop()`, `on()`, `canStart()`, `count()`, `path()`, and a `write(startFn, appendFn)`. The two callbacks keep the file format in the session, where `image_` or `identification_`/`frames_` live. I prefer this to a virtual hook or a template on the file type, because each session stays in charge of what gets written. I also want `write` itself to end the recording on failure. That puts the rule "every later write would fail the same way" in one place, so each caller only has to fix its buttons. For the echo session that is `updateButtons()`. The measurement session hides ARRETDISK itself. Since I no longer route through `stopRecording()`, I should still check the early-return branch of `updateButtons` in echo, so that ARRETDISK is not left showing there. `startRecording` now also fails if `start(path)` refuses, and `stopRecording` relies on `stop()` to report whether anything was running. `reset()` can simply assign `{}`.

Other files follow from this. Both headers include the new header. The `recording()` accessors return `Recording` and no longer an int. `recordCount()` and `recordingPath()` forward to the object. LoggerViewerSession compares against `Recording::Off` and no longer against 0. Any UI or test code that reads `recording()` as a number probably needs updating too.

Tests should pin down the following. A first write after arming uses the start callback and sets the count to 1. Later writes use the append callback and each one adds one. A failed start while armed, or a failed append, leaves the state Off, and the earlier stop path kept the count and path, so that should still hold. `start` is refused while the state is not Off, and `stop` on an idle recording returns false. The echo and measurement windows should show "record no." with the same numbers as before.